Job screens need to keep the display awake while a job is live, and they need to know when the application comes back to the front or is hidden. Today the shared application context that screens use for services and settings offers neither of these. Screens should be able to reach a single screen wake lock and the application lifecycle through that context. Tests must also be able to point the wake lock at a private bus instead of the real session bus.

The context currently builds its services and models lazily behind provider accessors, such as bellStateProvider, and keeps them in unique_ptr members that the destructor resets in a set order. WakeLock and AppLifecycle already exist as platform classes, but nothing owns them for the screens. I will add wakeLockProvider and appLifecycleProvider following the same lazy pattern. The wake lock is a single shared object and each job screen holds its own claim on it, so the context owns exactly one. I will add an option, wakeLockBusAddress, to AppContextOptions. When it is empty, the provider uses the default WakeLock on the session bus. When it is set, the provider opens a named connection to that address. The name includes the context's pointer, so two contexts in the same process do not share one connection.

Teardown needs care. By the time the destructor runs, the screens are gone, so the lock should be reset first and give back any inhibit that is still held. This must happen before the other services go down. A test should start a private bus with the fake screensaver, point the option at it, take claims, and check that destroying the context sends UnInhibit. Because of this, the fake bus helpers move into a shared support header.